Several yarn-map tests take their expected values from the code under test. The segment-thickness checks multiply YarnThickness(40, 20) by the zoom factors. The centimetre test retypes the same diameter formula. If the formula had a wrong constant, a dropped term or a swapped log, these tests would still pass, because both sides would be wrong in the same way. The expected numbers should be worked out independently, by hand, with the working kept next to them. That way a change to the thickness formula breaks these tests instead of following them silently.

Right now YarnmapTest.TricotOnFourWalesAndTwoCourses expects each segment's Thickness to be YarnThickness(40.0, 20) * 41 * 4, compared with EXPECT_DOUBLE_EQ. LoopSizeFollowsTheOrderOfTheBarsAtTheStitch builds its t the same way. YarnThicknessInCentimetres defines k = 1.38 * 3.14 * 9000 * 100 and writes the 40 denier case as 2 * sqrt(count * (3 ln filaments + 2) / k) and the 150 denier cases as 2 * sqrt(2 * 150 / k). So it restates the implementation rather than checking it. The one independent check is a trailing EXPECT_NEAR(YarnThickness(40, 20), 0.021231, 1e-6), which is loose and covers only one input.

I'll replace these with constants worked out by hand, and write the arithmetic in a comment at the top of the anonymous namespace so a reader can check each step. The divisor comes to 4.3332 × 900000 = 3899880. For 40 denier and 20 filaments, ln 20 gives 10.9871968 for the bracket, and the result is 0.0212313604 cm. For one filament the log term is zero, so the bracket is 2, giving 0.01754143 cm. The zoomed segment width is that 40-denier figure times 41 times 4, kept as a separate constant, kFortyDenierAtZoom4. Both the segment test and the loop-size test then use it, so neither calls YarnThickness to get its expectation.

I could move the formula into a test helper instead. That still computes the same expression twice and finds nothing. Literal values are the only way to catch a typo in a coefficient.

The edge cases stay as they are. Zero and negative filament counts behave like one filament, because the code treats them as contributing ln 0 = 0. So 150/0 and 150/-3 both expect kOneFilamentCm. Counts of 0 and -5 still expect 0. The separate 0.021231 check goes away because the table now holds the more precise value.

Hand figures carry only eight to ten digits, so EXPECT_DOUBLE_EQ no longer fits. I'll use EXPECT_NEAR: 1e-8 for the centimetre values, close to their last written digit, and 1e-6 for the zoomed width. The zoomed width is about 3.48, so rounding of the multiplied constant shows up near the ninth digit, and 1e-6 still catches any real formula error.

The same self-referential pattern probably exists elsewhere: the yarn-use figures derived from RunInPerRack, the picture-yarn diameter, and solver tests that replay the solver. Those need the same treatment in their own files. In this file, the tests should pin the two diameters, the zoomed width, and the clamped filament and count cases, all against numbers that do not pass through YarnThickness.